The loudness picture draws the range band from its own recomputation of the percentiles over the traced short-term points. Its width only roughly matches the range the report gives, and it can sit in a different place. The band should sit exactly where the meter takes its range, and show nothing when there is no range. The last step's true peak should also count the ringing after the programme ends, as the meter's peak does.

Today the header declares a free function, loudnessRangeBounds. It re-derives the band from the trace's sampled short-term values. It skips the points of the first 3 s, applies the -70 absolute gate and a relative gate 20 LU below the power mean, and picks nearest-rank percentiles. That copies the meter's method only from 100 ms samples of a published value, so the test could only ask for agreement within 0.15 LU. The loudness engine now publishes its own range ends, getRangeLow and getRangeHigh, with -100 while there is no range. So I drop the copy and store rangeLow and rangeHigh on LoudnessTrace, with a hasRange() check. The recorder fills them in finish from the processor's loudness. A second gating path would always drift from the first, so I don't keep one.

hasRange must be false at -100 and must guard rangeHigh >= rangeLow. A range of 0 from a single block still counts as a range. The finish comment should say that the last point's true peak includes the flushed upsampler delay. The test should pin the band width exactly equal to the report's lra and more than 1 LU for the quiet-then-loud programme, and show no band for a 2.5 s programme.